The bus reader's receive slots each embed a full buffer of ReceiveBytes + 1 bytes. Because the slots are created with resize(RoundLimit), every byte of every slot is zeroed up front. So the reader holds a whole round's worth of touched memory even when the bus is quiet. Memory should only be committed as datagrams actually arrive.

Today each Slot carries its own array of ReceiveBytes + 1 bytes beside the sender address and iovec. run() calls receiveSlots.resize(RoundLimit), which value-initialises every slot. That zeroes all RoundLimit buffers and touches every page, though recvmmsg only ever writes into the first few slots on a quiet bus. I'll move the storage out of the Slot. A single allocation of RoundLimit × SlotBytes made with plain new quint8[] stays uninitialised, so only pages a read fills get backed. Each slot then keeps just a pointer into that block. Setting a fixed array's length by a constant in the struct can't avoid zeroing under resize, and reserve without resize doesn't give usable slots, so a separate block is the simpler choice.

The extra byte must stay: a datagram that fills the buffer is treated as too long and dropped. That is why the slot size constant keeps the + 1. readSocket builds the iovec from slot.buffer with sizeof slot.buffer. Once buffer is a pointer, sizeof gives only the pointer's size, so it must become SlotBytes. Any other sizeof on buffer needs a look too. run() has to allocate the block before the slots are used and point each slot at its own offset. A test should check that a datagram exactly ReceiveBytes long still passes, and one of ReceiveBytes + 1 is still dropped.